The benchmark's design-making commands and its save option each write a design file their own way, and failures are reported unevenly. When encoding the design fails, the spin-valve and pinned-loop makers print only a generic "Error saving design" line and drop the actual reason, and the spin-valve maker even writes the file before checking that encoding succeeded. The save option says "Error saving data" where the others say "design". Every path that saves a design should behave the same: print the encoder's reason when encoding fails, write nothing in that case, and report an unwritable path identically.

Today MakeReference, MakeSpinValve and MakePinnedLoop each end with the same tail. They set GeometryChanged to -1, call PlaceElements and RecalcGroupData, encode with WriteDesignFile(CaptureDesignFileData()), and hand the bytes to WriteBytes. The error handling differs, though. MakeReference prints written.error when encoding fails and a path message when writing fails. MakeSpinValve calls WriteBytes unconditionally and only then checks written.ok, so a failed encode can still create or overwrite the file, and the reason is lost. MakePinnedLoop short-circuits correctly but also prints only the generic path message. Main's save option in the other file repeats MakeReference's version, except that it says "Error saving data:".

The cause is copy-and-paste drift. MakeReference already has the behaviour I want, so I'll lift that into a SaveDesign(path) helper. It prints written.error on an encode failure, writes nothing in that case, and prints "Error saving design: <path>" when WriteBytes fails. It returns a bool so each caller keeps its own exit code and success message. On top of it I'll add PlaceAndSave(path), which does the GeometryChanged reset, placement and group recalculation in the same order as now, then saves. That lets the three makers collapse to a single `if (!PlaceAndSave(path)) return 1;`.

I'm keeping two helpers and not one because Main's save option saves whatever design is already loaded and run. Re-placing elements there would change what gets saved, so it must call SaveDesign alone. That also means adding a `using bench::SaveDesign;` next to the existing using-declarations there. Its message becomes "Error saving design:", which is deliberate so all paths match. Anything that greps for the old "data" wording probably needs a look.

The edge cases are the encode failure and the write failure. If encoding fails, no WriteBytes call happens, so an existing file at the path stays untouched; for the spin-valve maker that is a real change. If the write fails, the message still names the path. Success output is unchanged, because each maker still prints its own "wrote …" line after the helper returns true. The helpers are inline in a header like WriteBytes, so there are no linkage concerns.

A test should pin down three things. First, when WriteDesignFile reports failure, each maker and the save option return 1, print the encoder's error text, and leave no new file behind. Second, an unwritable path yields "Error saving design:" followed by that path. Third, on success the written bytes are identical to what each maker produced before, which confirms that placement and recalculation still happen before capture.